The sample market's demo list pages only contain completed trades plus rows marked as still on sale. Those on-sale rows have a buy button but no stock, no delivery method and no publish time. That is not enough to exercise or demonstrate the open-orders view (the third tab and the CLI `orders` command, with `--sort 0|ct|pd|pu|sd|su`). I want the demo pages to carry realistic open orders for currency, with and without voucher, and for goods. I also want a way to get the rows in the order each sort code asks for, so fixtures and benchmarks can check the sorted listing.

Today DemoTradeRow has four kinds. The fourth, OnSale, is rendered by DemoTradeRowPiece as the shared RowPatternHead with an empty line and a "buybtn" anchor pointing at the row's own path. Apart from that it is filled like a goods row from path, title, link text, credit, type, server and price. So there is no stock cell, no voucher cell, no currency price cell, no delivery text and no publish time, and the buy link equals the detail path. The open-order readers in trade/openorders.h need more than that. A row shaped like a goods row with a button glued on does not match their patterns, so the demo cannot feed the new orders tab or CLI.

I'll replace OnSale with three open kinds that mirror the completed ones: OpenCurrencyWithVoucher, OpenCurrencyWithoutVoucher and OpenGoods. I'll place them after the completed kinds so that an isOpen() check can just compare kind >= OpenCurrencyWithVoucher. A separate flag could fall out of step with the kind, so I'd rather not add one. The struct gains stock, buyPath, delivery and minutesAgo, which are used only by open rows. In the source file, an open order is generated next to a completed trade, copying its game, server and type and drawing its own price, stock and credit. buyPath is derived from the detail path by taking the middle of "/detail/…html". Currency orders get a per-yuan rate and a four-decimal unit price. Goods orders get a delivery method and no unit price. The row pieces are built from pattern pieces in listpage, such as the stock, voucher and currency price cells, so the demo and the readers share one shape. The header comments need rewording, including the note that an open order, not an on-sale row, follows every fourth trade.

For sorting I'll add DemoSortRows(rows, sortCode). "0" keeps page order. "ct" puts open orders first, newest first, which means the smallest minutesAgo first. "pd" and "pu" sort open orders by price, and "sd" and "su" by unit price, with goods falling back to price because they have no unit price. Completed trades follow in page order. An unknown code leaves the page order untouched rather than failing, since this is fixture code. Prices are text like "30.00元", so they need numeric parsing, and ties should stay stable to keep the output deterministic.

Tests should pin down several things. Each open kind's piece should parse through the open-order readers with matching stock, buy path and prices. Completed rows should still parse and open rows should not be read as completed trades. The seeded generator should stay deterministic. For DemoSortRows, I want tests for: open orders first; ascending and descending price and unit price; goods sorted by price under sd and su; stable ties; and the identity result for "0" and for unknown codes.